The BlueZ central tests tear down their bus too early or check state too soon. When a central is destroyed while a link is still up, it sends a Disconnect to bluetoothd. The test fixture can finish before that call is answered and before the central's connection has left the bus, so state leaks into the next test. The scan test also reads the discovery sessions before bluetoothd has recorded both of them. Teardown and assertions should wait until that work has finished, so the tests stay deterministic.

Rig's destructor does nothing explicit, so the central is dropped along with the members. Its Disconnect may still be in flight when the bed and the fake bluetoothd go away. The test that resets the central waits only for the device to stop showing as connected, then drains the queue. That says the Disconnect arrived, not that the central's connection closed after the answer. The scan test asserts that discoverySessions().size() is 2 right after the scan. Both sessions are set up over the bus, so a synchronous read can come too early.

The fake now tracks which clients (unique bus names) called a method and are still on the bus, and activeClients() exposes the count. Rig gets a destructor that resets the central and runs the bed until activeClients() is 0, so every test built on Rig ends on an idle bus. The test for a central that goes away waits for both conditions: the device is disconnected and no clients remain. That is better than draining the queue, which only flushes what is already queued. The scan test turns its size assertion into a run-until with ASSERT_TRUE, which keeps the failure fatal. The tbit fixture needs the same wait. One edge case is a Rig whose central never called a method. It never counts as a client, so the wait finishes at once.